The trade link mishandles answers that do not match the request in flight. Every answer that arrives in one read is handed over at once, in a loop. Answers that nobody waits for seem to reach decoding anyway, so a stray compressed answer costs as much as a real one. An answer that arrives after its request timed out is lost, even though its screen still wants it. A receiver that opens an alert is handed the next answer while it is still busy. Answers should reach receivers one at a time. Unwanted ones should be dropped before decoding, and late ones should still be delivered.

Today `onSocketRead` appends the bytes to the `TradeAnswerAssembler` and pulls answers out until it needs more. Each finished answer goes straight into `handleAnswer`. It remembers whether the in-flight request ended and calls `sendnextreq` once, after the whole batch. Nothing checks the answer's head before it is handed over. Judging by the test I want, an answer for another request or receiver, or a second answer to one already served, is probably decoded before anything rejects it. After `timeOutJob` clears `brecvingflag`, a late answer to that request has nowhere to go.

I want a feed in front of the assembler, `TradeAnswerFeed`. It reads the head of each assembled packet and asks `awaits` whether a sent request wants it. It hands over at most one answer per scheduler turn, and the next turn is armed only after the hand-over, so whatever the receiver queued runs first. While an answer is being handled, the feed holds socket reading through the `holdBytes` callback, which maps to `link_.holdReading` and `resumeReading`. That is why the link gets a read limit, `kReadLimit`, to bound what it keeps while reading is held. I could instead keep the loop in `onSocketRead` and only add a head check. That would leave the nested-loop problem: a receiver running an alert would get the next answer reentrantly. The turn-based feed solves both problems.

`awaits` returns false once logged out or when reading is not armed. A head that cannot be read returns `brecvingflag`, so a too-short packet still fails the request in flight rather than vanishing. A matching head is accepted when a request is in flight and either a relogin is under way with reqIndex 1, or both indices equal `m_nreqIndex` and `m_nobjIndex`. Otherwise I look in `lateAnswers_` and remove the match. Removing it means a second late answer to the same request is dropped. `timeOutJob` records (reqIndex, objIndex) only when `brecvingflag` was set, since an unsent request cannot be answered. The list is capped at `kLateAnswersAwaited`, dropping the oldest. `releaseSocket` clears it, because a late answer never arrives on a new link. `takeAnswer` wraps `handleAnswer` and calls `sendnextreq` when the in-flight request just ended. That now happens per answer instead of once per read.

In the constructor, `recvdata` is built with lambdas that call back into `this` and into `link_`. They only run once bytes flow, after construction. The header switches the member type to the feed. It declares the two new private methods and documents that `bufferedAnswerBytes` now covers bytes queued behind the current answer too. Whether `handleAnswer` still needs its own index checks for these cases is worth a look, since answers it sees are now pre-filtered.

The test should connect to a scripted peer and send one request. The peer then writes, in one go: an answer with another reqIndex, one for another receiver, a compressed bomb, the real answer, and a duplicate. Exactly one packet should be decoded, the other receiver should get nothing, and the bomb should cost nothing. A second request, answered after a stale duplicate, should decode exactly one more packet. After settling, no extra answer should appear, and the socket should stay open.